When an upload into a file that already exists is stopped partway or fails, the old file is lost today. A Write open truncates it at once, so a cancelled or broken upload leaves a truncated file where a good one used to be. The old file should stay untouched until the new one arrives complete. The transfer worker also needs to tell an owner that refused a request from one that never answered, so that it retries lost links instead of giving up.

Right now a Write open on a local owner opens the target with WriteOnly | Truncate, and a remote owner gets mode "w", which probably truncates on its side too. Closing just closes the file. So any upload that stops early destroys the existing content. I want Write to mean writing a new file that replaces the old one only once it is closed whole. For that the opener has to say how big the whole file will be, so open and sendOpen take an expectedSize (negative meaning any size) and keep it in m_expectedSize. For a local owner the file becomes a PartialFile, and sendClose commits it only when its size matches or the expected size is negative. For a remote owner the size travels in the open record under KeySize, and the owner side checks it before putting the file in place. Being able to report that nothing was put in place means close() returns false in that case as well, and I document that. A write-then-rename helper already exists, but the worker's own replacement logic should live with the file itself, so both local and remote writes behave the same way.

Separately, withLink treats any failure on a link that is up as a real refusal. A lost answer is not a refusal, though, so VirtualFile records whether the owner answered the last request it took, in m_ownerAnswered, which starts true. Tests should cover a short close keeping the old file, a complete close replacing it, and a negative size committing at any length.